Several of our test files each carry their own private copy of a small helper that reads a whole file into a string. Some are called Read and some Slurp, and they are written two different ways, one with a stringstream and one with istreambuf iterators. They all do the same thing: open the file in binary mode and return its bytes. The duplication is noise, and the copies could drift apart. I'd like every test that compares file contents to use one shared helper for reading file bytes, with no change in what the tests check.

This update test file defines Read(file) in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's LogText() uses it to take the log file's contents past logStart_. It is also used in many EXPECT_EQ checks that local_ still holds "viewer v1" or now holds "viewer v2" or "viewer v3". Other test files carry the same helper under the names Read or Slurp, and some build the string from istreambuf iterators instead. Behaviour is the same across all of them, so this is a tidy-up and not a bug fix.

The plan is to delete the local Read and call veltest::FileBytes instead. The veltest namespace already holds shared test helpers such as MakeZip. I'll check that FileBytes is declared in that helper header and reads in binary mode. It also needs to return an empty string for a missing file, because each old copy did that silently when the ifstream failed to open. I'll also confirm this file includes that header, probably through the fixture headers it already uses. Keeping the helper in the shared test-utility namespace fits better than adding a new header for one function. It also lets the Slurp copies in the client tests go at the same time.

The edge cases are small. LogText() relies on getting back whatever is in the log, and it compares all.size() against logStart_. An empty string for an absent log still gives an empty result. The Listing helper stays local because it is not duplicated in the same form. Once Read is gone, the <sstream> and <fstream> includes in this file may be unused. I'll check whether anything else still needs them, for example std::ifstream elsewhere, before trimming them. Leaving them in place is harmless.

The other changes follow the same pattern. The HTTP fetch test, the viewer-run test, the download-library test and the two client tests using Slurp all drop their copy and call veltest::FileBytes. In the viewer-run test this includes reading the recorded viewer.out and the fixture .so bytes for the zip. I'll look for any remaining local Read or Slurp definitions so that none is left over, and rename nothing else.

As for tests, no new one is needed. The existing assertions already pin the behaviour down. Content equality must still hold byte for byte, including the "\r\n" line endings the client CSV checks look for. That shows the shared helper keeps binary mode. If FileBytes translated line endings or stopped early, those checks and the viewer fixture comparison would fail. The whole suite should pass with no change to its expectations.

Only one piece of the change carries any real risk: the shared helper must match what the removed copies did in the edge cases the tests depend on. Everything else is a mechanical replacement of one name with another in assertions whose meaning stays the same.